Two things that Delphi accepts are rejected by our Pascal checker. The first is a type cast whose operand is a record with a class operator Explicit or Implicit, or a cast to such a record, for example TMyRec(42) or Integer(someRec). The second is a static array variable passed to a var "array of T" parameter with the same element type. Today a cast between such a record and another type finds no conversion at all. The var argument fails with a type mismatch, because only an exact type match is allowed there. Real Delphi code uses both, so it does not compile here, and both should check and run as in Delphi.

In CallRes the type-cast branch evaluates its single argument with Expr and returns it when SameType holds. Otherwise it tries class casts and ordinal casts, and none of these know about record class operators. Elsewhere I am adding Conversion, which looks for an Explicit or Implicit operator on either side and has an explicit mode that tries Explicit first. I am also adding CallConversion, which invokes the operator. The cast branch should use the explicit mode, but only when the operand or the target is a record. That check skips the lookup for ordinary casts and keeps the existing class and ordinal paths unchanged. I also wrap the argument in CallOnUse. A parameterless function value used as the operand is then called before its type is compared, which matches how Convert now treats values.

For var parameters, CallRoutines sets ok only when the argument is an lvalue and SameType holds. A static array against a dynamic-array parameter therefore fails, even though value parameters already accept it through Cost, with cost 2. I add StaticToOpen to match a static Array argument against a DynArray parameter with the same Elem. It must exclude ArrayOfConst, because "array of const" has its own element handling. I cannot send the argument through Convert, since that copies the array and a var parameter must alias the caller's storage. So after overload resolution a var argument that matches wraps it in OpenArrayRef, typed as the parameter. The argument itself is still required to be an lvalue.

Tests should cover an Explicit-only record cast and an Implicit operator used through a cast. They should check that a var "array of Integer" routine modifies the caller's static array, and that a mismatched element type still reports the var-parameter error. The code generator needs a look to see that it handles OpenArrayRef.